The return-processing flow covers only file-based bank returns. Accounts whose boletos go through the web service ("PM", "PA") are missing from it. For those accounts, the flow should send the file, optionally consult the service afterward for reconciliation, and report the outcome so the user can see what was sent and reconciled.

Today RetornoPedido carries the return file, the Yes/No answer and whether to process the return. RetornoResultado reports counts of processed, rejected and ignored lines, the processing time and the error lines. Neither struct has a place for web-service accounts. The pending-remittance demo test now expects one more account than there are generators, so those accounts exist and the return path has to deal with them. I am keeping the existing structs and adding fields to them, not making a separate request and result pair. That way callers and screens have one result to show, and file-based accounts carry defaults (false, empty, zero) that they never touch.

On the request side I add a flag saying whether the reconciliation consult runs after the send. On the result side I add: whether the account went through the service, the protocol returned, whether the consult ran, and counts of reconciled, unreconciled and refused boletos. A failed send probably still reaches the caller as a raised error rather than as a field. The code that fills these fields still needs writing and checking. Tests should pin three things: a web-service account with the consult off reports servico true and consultado false with zero counts; with the consult on, the three counts match what the consult wrote; and file-based accounts are unchanged.